When accept fails on a listener for a reason that belongs only to the newcomer (a firewall refusal, an unreachable network or host), or because descriptors are out with nobody waiting, the server stalls the listener on a retry timer. Only real shortages should slow accepting. Others should accept again or go back to the normal wait.

Today AcceptQueued treats only EINTR, ECONNABORTED and EPROTO as the newcomer's own failure and loops again. Every other errno goes to FShortage->Failed, which returns a bool meaning "a newcomer was shed". Anything false arms the AcceptRetryMs timer. That covers EPERM and the errors accept(2) says to handle as a retry, such as ENETDOWN and EHOSTUNREACH. It also covers EMFILE with an empty queue, where NewcomerWaits is false. A bool cannot separate "accept again now", "just wait for readiness" and "back off". So I am making Failed return a three-way TNext. It holds the full list of the newcomer's own failures, so both callers share it. It answers AcceptNow for those, Wait for out-of-descriptors with nobody queued, and TryLater otherwise.

Here, AcceptNow continues the loop, Wait returns true without a timer, and TryLater keeps the timer. The errno check before Failed goes away in AcceptQueued and in the HTTP server's AcceptFrom. The HTTP server's AcceptFailed then sleeps on TryLater, which now covers memory shortages too. Tests should pin down Wait for EMFILE on an empty queue, AcceptNow for ECONNABORTED with nothing logged, and TryLater for ENOBUFS and ENOMEM.